The block-generator tests wire each input pin of the block under test to a memory slot with a separate statement per pin. Tests with three to five linked inputs open with a wall of near-identical lines that hide the setup that matters and make the expected-code comparisons harder to scan. I want a block's linked inputs declared in one compact list of pin-to-source pairs, much like block properties are already given. This applies both to the one-block fixture and to plain feeds. The generated code and every expectation must stay exactly as they are.

Right now a test that builds a block through the one-block fixture (for example `analog_app`, which derives from `pbt::one_block`) links each input with its own call, `a.f.link(rec(a.b, "IN"), "mr_r[4]")`. The `rec` lookup and the fixture members repeat on every line. Tests that build the block by hand through `sbt::read_block` do the same with `f.link(b, "TRIGGER", "mr_b[1]")`, one line per pin. A test like the dither or deadband case spends four lines on this before the real content starts, and the `Latch1FirstOutAlarms` case spends five. Nothing is broken. The problem is noise, and it has spread across the analog, rate, timing, force and alarm test files.

The block constructors already take brace lists of name/value pairs, such as `{{"RATEGRP", "\"10\""}, {"IN", "7.0"}}`. So the natural shape for links is the same: a list of `{pin, source}` pairs. I'll give the one-block fixture a member that takes such a list and, for each pair, does exactly what the tests do today: look up the pin's record on its own block and call `f.link` on it. For hand-built blocks I'll add a second `link` on `sbt::feeds` that takes the block plus the pair list and forwards each pair to the existing three-argument form. I'm not changing the single-pin forms, so nothing else that calls them needs to move.

I considered a variadic template or a macro, but neither reads as well as a brace list, and a brace list matches the property-list style readers already know. Putting the fixture version on `one_block`, not on each derived fixture, means `analog_app` and `rate_app` (and any other derived fixture) both get it without duplication. It also means the tests no longer need to reach into `a.f` and `a.b` for the common case.

The main edge case is order. Tests currently link pins in a particular order. I don't want to assume the feeds are order-independent, since linking might allocate or record things in sequence. So both helpers must walk the list front to back, which keeps behaviour identical to the old consecutive calls. Conditional links stay as separate single-pin calls, for example in `CommandTrimBranchesByDisable` and `DitherCalibrationVariants`, where a pin is linked only when a case leaves it non-constant. That logic belongs to the loop body and shouldn't be forced into the list. Where a conditional block linked two pins, as in the JMP_RATE_1 refusal test, it can use the list form inside the `if`. Duplicate pins in one list would behave as two successive old-style calls. I won't add checks for that.

Beyond the helpers, every call site with two or more unconditional links in these test files gets rewritten. That includes the `action_block` helper in the force/control tests, so every test that uses it picks up the new form. Long lists may need to wrap to stay within the line limit, as in the LATCH1 case.

The tests pin this down themselves. Every existing `EXPECT_EQ` against generated code, every `has(...)` check and every `compile_check()` must still pass byte-for-byte after the rewrite. That proves the list form links the same pins to the same slots in the same order. No new expectation strings are needed. If any generated output shifts, it means the helper reorders or mislooks-up a pin.